When a run waits for another run's turn on the same printer, cancelling it (for example with Ctrl-C) does nothing until the wait ends, which can take minutes. The wait for the turn should stop promptly once cancellation is requested, so the run ends cleanly without hanging.

Today the port session's cancelRequested() is private. It only reads the shared cancel flag that requestCancel() or a signal handler sets. StoreRecord::takeTurn blocks in a single tryLock(kTurnWaitMs), up to 120000 ms, and nothing checks the flag during that time. To stop early, the record keeper has to ask the port whether cancellation was requested. So I am moving cancelRequested() into the public section next to requestCancel(). RecordKeeper can then pass a lambda around port.cancelRequested() to takeTurn, and the record itself never learns about ports.

In takeTurn, the lock is now tried in 200 ms slices. The loop keeps trying only while the error is LockFailedError, the overall deadline has not passed and givenUp does not say stop. After the loop, isLocked() decides the result. Given up, the wait comes back as Busy, like a timeout. A test should set the flag while another process holds the lock and check that takeTurn returns Busy quickly. The flag only reads an atomic, so polling it is cheap.